The test helper `FixedMember` builds a project under the EU national annex by repeating the setup steps by hand: annex index, load combination, annex defaults and load factors. The same recipe should live in one place on the program, so that tests and other callers all build annex projects the same way.

Today `FixedMember` calls `program.NewProject()`. It then sets `comb.AnnexIndex` to `kEU` and `comb.LoadCombination` to the given combination, and calls `SetupBas::ApplyAnnexDefaults` and `SetupBas::ComputeLoadFactors` with `kEU`. Only after that does it set `InteractionMethod` and the profile. This recipe is the only reason the file includes "model/setupbas.h". Because it is written out by hand, a caller could do the steps in a different order, or set the annex after the defaults are applied.

The program class already has small constructors next to `NewProject`, such as `NewProjectBasicLoads`. So I add a sibling that takes the annex and the combination and does exactly these four steps in the same order. `FixedMember` then calls it with `kEU` and `combination`, and I drop the include. Everything after the setup stays as it is, so the fixtures should give the same results. Other tests that repeat this pattern probably should move to the new constructor as well; that still needs a look. A useful test is to build a project both ways and check that `AnnexIndex`, `LoadCombination` and the load factors come out equal.